The window layer has no clipboard. A task cannot put plain text where other programs can paste it, and it cannot read text that another program has copied. Text fields and similar gadgets therefore cannot do copy and paste, and a task's text never reaches the rest of the desktop. I want both directions working under X11: text a thread offers should be pasteable elsewhere, and text another client offers should be readable. Asking must give up if the other client never answers, and asking when nobody offers text should simply report that there is none.

The X11 backend interns only the window-manager atoms today: WM_PROTOCOLS, WM_DELETE_WINDOW and the _NET_WM_STATE pair. Translate looks up every event's window with State and drops anything that does not belong to a task window. The Backend interface is gaining two pure virtuals, SetClipboard and Clipboard, and the headless backend keeps its text in a plain string. X11 has to implement the same pair using the real CLIPBOARD selection, and it needs CLIPBOARD, UTF8_STRING, TARGETS and a private property atom to do it.

The selection needs an owner window. Any task window could close while the text is still on offer, and a thread might have no windows at all. So I create a hidden 1×1 InputOnly window on the root, lazily, the first time it is needed. SetClipboard stores the text, claims ownership with that window, and reads the owner back, because XSetSelectionOwner can fail without saying so. I return the result of that check rather than assuming success.

Serving requests happens in Translate. Before the State lookup I check for a SelectionRequest aimed at the hidden window; otherwise that event would find no state and be lost. The answer covers TARGETS, which lists TARGETS, UTF8_STRING and STRING, and writes the stored bytes for UTF8_STRING or STRING requests. Any other target gets a refusal with property None. Older requestors may pass None as the property, so I fall back to the target atom, as the convention says. I flush right after the SelectionNotify so that the other client is not left waiting until our next pump.

Reading is synchronous because Clipboard returns the text directly. If no one owns the selection, I return false. If we own it, I return the stored string without a round trip to the server. I do not handle SelectionClear. Clipboard asks the server who the owner is on every call, so once another client takes the selection we never return our stale copy. For a foreign owner, I delete the old property, call XConvertSelection into our window, and poll for the SelectionNotify. I could wire the reply through Pump and the event queue instead, but that would make the call asynchronous for no gain. Instead I wait with poll on the connection in 20 ms steps, up to 1000 ms, and stop early if the connection is lost. XCheckTypedWindowEvent pulls other events into Xlib's queue while it searches, so afterwards I call KickQueue so they are still delivered.

The reply is read with XGetWindowProperty, which deletes the property, and the length is capped at kClipboardMax, 1 << 20 bytes, passed as a count of 32-bit units. I accept only format 8 with type UTF8_STRING or STRING. Anything else, a refusal, or a failed read gives false, and the data is always freed. INCR transfers are not supported, so very large foreign text probably comes back unusable. That is acceptable for now. Every path returns false when the connection is lost.

Tests should pin down four things. Text set by the task reads back unchanged. A second X connection, such as the test's input display, can convert CLIPBOARD to UTF8_STRING and receive exactly that text, and asking for TARGETS lists the three atoms. Text offered by another client is read back by Clipboard. With no owner, Clipboard returns false promptly. Ordinary input events that arrive during a fetch should still reach the task afterwards.